The 2D test window can only save each cycle's picture as a separate BMP file. Users want to record a run straight into a single video file from the File menu ("Record video…"). A REC indicator in the status bar should show while recording, and a film that cannot be written should report why, without leaving a partial file behind.

Today TSession knows one way to keep pictures: when SavingFrames is set, RunLoop calls SaveFrame after processing messages. SaveFrame ends the canvas and writes one BMP per cycle, named from FramePrefix and FrameCounter. To get a film, the session needs to own a recorder, TVideoRecorder, as a public member Video, so the form can start and stop it and the tests can read FrameCount. RunLoop then gets a second step next to the frame saving, guarded by loopFailed_ and Video.IsRecording(), that calls a new private RecordFrame. RecordFrame also ends the canvas before taking picture_->Image(). It is a separate member, not an extension of SaveFrame, because either output can run alone or both together.

If AddFrame fails, the film has stopped and left nothing under its name, so RecordFrame throws an Error and the run stops through the existing catch. A FrameRecorded signal lets the form refresh its REC label after each frame, and RunStopped refreshes it too, which clears the label and the item's check mark after a failure. A test should check that 12 steps give 12 frames and "REC 00:01", that no file exists until the film is stopped, that stopping writes a non-empty file, and that an unwritable folder unchecks the item and names the folder in the error.